Moving many SRAM blocks through the CNC interface is slow. Each block is a separate call, and the next call only goes out once the host has finished with the previous block's results. The CNC sits idle during that time, and posting the next call costs an extra round trip. We want block reads and writes to overlap: the CNC should start on the next block while the host handles the one just finished. A call should also never cost an extra poll just because the CNC took it and ended it between two flag reads of the same request.

Today `Await` builds each pass from up to three parts: a read of the taken flag, a read of the idle flag, and the eight result dwords plus `after`, with `after` guarded on the idle read. When the taken read still shows 1, the loop calls `Pass` and polls again without looking at the idle flag. That read could already have shown 0, because the CNC may take the call and end it between the two reads. In that case we spend a whole extra request to learn something we already read. The fix is to check the idle read first whenever it is in the pass. A 0 there ends the call no matter what the taken read said. The taken branch then only matters when the idle read is missing or unmet.

The larger need is pipelining. Posting a call is a write of the eight mailbox dwords followed by setting the flag to 1, with any `before` transfers in front. If I add those writes to the first pass that completes the previous call, the CNC gets the next request in the same round trip that delivers the results. The writes must happen only when that call really ended cleanly. So I add a 4-byte read of status and error at `mailbox + 4`, guarded on the idle read. Then `next->before`, the request dwords and the flag write of 1 are all guarded on that outcome read. The request image comes from `MailboxImage`, filled with the function and inputs, so its layout matches what `Post` writes. The flag write is last, which means the CNC sees a complete request. Whether anything was posted I read from `skipped` on that last transfer.

The posting rides only on the first pass. If the call has not ended by then, later passes are plain polls. `Await` returns false and the caller posts the next block with `Call` itself. I could carry `next` on every pass. But the point is to save a request when the result is already waiting, and if we have to poll anyway, a separate `Call` afterwards costs about the same. Keeping it to the first pass also keeps the guards simple. When status or error is nonzero nothing is written, so a failed call never has a successor queued behind it, and `Finish` reports the failure as it does now.

`Await` now returns bool and takes a `NextCall` pointer. `Call` and `Complete` pass nullptr and ignore the result. A new `CompleteThenCall` calls `Await(true, true, ...)`, because the call under way may itself have been posted by an earlier `CompleteThenCall` and not yet taken. It then runs `Finish` and unlocks only on an exception. It is meant for use inside a `Hold`, so the lock stays taken for the posted call. The header gains `NextCall`. The boot-function side gains block loops that use this, plus a `Drain` for a posted read that the sink no longer wants. Those loops rely on the rule that the sink must not call the CNC while a call is posted ahead.

There are edge cases in the new loop. When `taken` is false and `complete` is true, as in `Complete`, the pass has no taken read. `idle` is then 0 and the logic still holds. With `taken` set and `complete` false, the idle part is absent and `idle == pass_.size()`. That case must return false as soon as the taken flag is no longer 1, and keep polling while it is 1. After the taken flag clears with an idle part present but unmet, the loop calls `Pass` with a fresh `start` rather than continuing.

Tests against a fake CNC should pin down several things. A call taken and ended between the two reads finishes in one request. The next call is posted in the first pass exactly when status and error are both 0, with `before` written before the dwords and the flag last. It is not posted when the first pass finds the call still busy, or finds an error. The return value matches what happened in each case. And `after` and the results are read only when the idle flag is 0.